Some texts are never accepted even though two reads of them share no pixel. The ledger only compares a new read against lines that are independent of every line kept so far. Any two independent reads should be enough for acceptance, wherever the other kept lines lie.

Today `ReadLedger::Add` stores a new line only if it is `Independent` of every kept line (`fresh`). It accepts the entry once `lineCount` reaches 2. The kept set is built greedily, so an early line can block the real pair. Take line A kept first, then B overlapping A, then C overlapping A but independent of B. B and C are never stored together, so the entry is never accepted. The fix is to accept as soon as any kept line is independent of the new read. Otherwise, if `lineCount < kLinesKept`, I store the read. Kept lines then never contain an independent pair, because such a pair would already have caused acceptance. I'll update the comment on `lines` in the header to say this.

When `lines` is full, a new read is still compared against all kept lines but is not stored. That bounds the work but can still miss a pair with an unstored read. Acceptance still sets `order` from `acceptedCount_++`. The test should feed the A, B, C sequence and expect acceptance on C. It should also check that a run of mutually overlapping reads is never accepted.